The sitemap-run tests can only exercise sites served over plain http. To cover a site whose robots.txt and sitemap files are fetched over https from a local fake server, the tests need a link-check client that stays loopback-guarded and also trusts the test certificate. Without it that path goes untested.

Right now the test support header gives me two helpers. One is loopback_check_client, which builds a link-check client with a LoopbackGuard so requests can reach 127.0.0.1. The other is tls_general_client, which reads tests/data/tls/localhost.crt into extra_ca_pem but uses the general config and has no guard. Neither fits a sitemap run against an https FakeServer. I need the link-check settings, the loopback guard with optional name mappings, and the self-signed certificate all in one client.

I'll declare loopback_tls_check_client in the header next to the other two, with the same names default and no timeout parameter. In the implementation, reading the certificate moves into a small helper that both TLS builders call, so the PEM-loading and error code lives in one place. A test can then set state.check_http to this client for a site whose domain is 127.0.0.1 with the fake's port. It should check that the files come from the robots.txt Sitemap lines, starting from the last one, and that /sitemap.xml is used when robots.txt has no Sitemap line or answers 404.